The test-only Lua helper `test.spriteangle` is to be retired. It reads a sprite's roll straight out of the engine object, and scripts should no longer reach sprite internals through the "test" table. The view helpers should cover only what a camera drew and what cameras and shapes hold. The registration's documentation must say the same.

Right now the view helpers register `pixel`, `saveframe`, `debugmodes`, `spriteangle` and `shapebox` into the "test" table. `SpriteAngle` dynamic_casts the object at stack slot 1 to `Sprite`, raises "sprite expected" on failure, and pushes `sprite->angle`. It is the only thing here that needs the `scene/Sprite.h` include. I'm dropping the function, its entry in `ViewHelpers`, and the include. The table stays terminated by `{nullptr, nullptr}`, so only its layout shifts. I considered leaving the function defined but unregistered, but that would just be dead code and would keep the header dependency alive.

The header comment on `RegisterViewHelpers` still promises sprites, so it has to say cameras and shapes only. Any Lua test script that calls `test.spriteangle` will now fail, so I still need to look for such callers and port them, probably to whatever public sprite accessor the bindings expose. A test should pin down that `test.spriteangle` is nil after registration, and that `shapebox`, `pixel`, `saveframe` and `debugmodes` still work.